Maps and functions both carry named properties, but each class declares its own property map and its own copy of the same accessors: hasProperty, setValue, valueForProperty, removeValueForProperty, allPropertyNames and propertyMap. The two copies can drift apart, and any new property operation has to be added twice. I want a single shared definition of property storage for values that carry properties, with unchanged behaviour for scripts and for the collector.

Today APMPMapValue and APMPFunctionValue each hold a private propertyMap_ and each defines the same inline property accessors, all forwarding to that map. The implementation file reads propertyMap_ directly in applyWithName, markChildren and sweep for both classes. I plan to add an intermediate base class that derives from APMPCollectableValue and owns the map and the accessors, and to rebase both classes on it. I prefer that over making APMPFunctionValue inherit from APMPMapValue, even though functions "carry named properties like maps". Inheriting from the map class would make a function a map, pull in the map's virtual applyWithName, and could confuse checks that probably test whether a value is a map. The new base gets a protected virtual destructor so it is only ever used as a base. Its map field is private, so derived code has to go through propertyMap(), and every direct propertyMap_ use in this file becomes a call to the accessor.

Behaviour should not change. Marking and sweeping still reach the same map. The function sweep still moves statements_ and definingScope_ out before calling removeAll. Other code that touches propertyMap_ on either class directly will no longer compile, so I need to check the rest of the project for such uses. Existing tests should pin this down: property get, set, remove and enumeration on maps and functions, hasOwnProperty and toString through applyWithName, and properties holding values that stay alive across a collection.